The stream code puts the opening brace of each function on the same line as its signature. That breaks from the project's brace style. It also makes these files differ from what the formatter produces. Bring the stream header and its companion files into line with the house formatting, with no change in behaviour.

In this header the small inline helpers OpenReadStream, OpenWriteStream, StreamEof and CloseStream all open their body braces on the signature line. The matching source files do the same throughout: the factory classes, OpenStream, the TStream read/write helpers, TCStream's methods, and even the test bodies. The brace style for functions is probably the formatter's break-before-function-brace rule. The stream code departs from it, so every reformat would churn these files. The fix is purely mechanical. I move each function's opening brace onto its own line, and I let the one-line empty constructor body in TCStream expand too.

Class and namespace braces, the lambda in Factories, and control-flow braces stay as they are. I also reorder the include block so <string> sorts after <fcntl.h>, which the formatter would likewise demand. No logic, signature or comment changes. Existing stream tests should pass untouched; the real check is that running the formatter afterwards leaves these files unchanged.